The cross-file-system move test in the file-operations tests is more roundabout than it needs to be. It builds the /dev/shm path in pieces, then pulls the file name back out of it later. It also includes the run-error header, which it probably does not use. I want it shorter and easier to read, with the same checks and the same skip condition.

Today the test keeps /dev/shm as an fs::path named other and uses it in the stat that decides whether to skip. It builds source by joining other with "dumplog-move-" plus the pid, and only after creating SN1 does it recover name with fs::path(source).filename() for the final stat. I can build name first and set source to "/dev/shm/" plus name. The basename of that string is still name, so the file move_into_folder places in SN1 keeps the same name. The skip stays as it is: the test skips if either stat fails or "." and /dev/shm share a device.

Nothing else in the test changes: the write, chmod 0640, the fixed times, the move into ./SN1, and the stat of SN1/name. The test should still pin down that the moved file keeps its mode and times. I also want to drop the run/run_error.h include, since nothing in this file seems to need it. Before I do, I still need to confirm that no assertion here relies on a declaration from that header.